The knowledge of how a document's bytes become characters is spread out. The text writers and the viewer's rich-text store each decide for themselves whether a text is UTF-8 or Windows-1252, and each has its own copy of the UTF-8 sequence-length and decoding logic. They could drift apart and show the same bytes differently. I want one place that answers both questions for every reader.

Separately, the bidirectional formatting characters can make what a reader sees differ from the order of bytes a compiler reads. There is no single definition of them, and no short, readable name for each one that an output could show in its place.

Today the display-text code owns its own encoder, `EncodeUtf8`, and `WriteUtf8Character` decodes a sequence by hand from the lead byte. It takes the length from `b < 0xE0 ? 2 : b < 0xF0 ? 3 : 4` and masks off the lead bits. The rich-text store keeps a private `SequenceLength`, its own `IsValidUtf8` wrapper around `FirstInvalidUtf8`, a `DecodeWindows1252` and its own `TextEncoding` enum. So the rule "UTF-8 when well-formed and holding a byte of 0x80 or more, else Windows-1252" is written twice.

I want the UTF-8 header to be the one home for the primitives, so I'm moving it next to the display-text code and giving it `Utf8SequenceLength` and `DecodeUtf8`. The encoder probably belongs there too. The encoding rule becomes a display function, `EncodingOf`, that takes a whole `string_view`, and the store uses `display::Encoding` directly. I could have kept `IsValidUtf8` and made the display code call into the store. That would point the engine's writers at viewer code, though, and the display header says it carries no Qt. The dependency should run the other way.

There are edge cases to check. `IsValidUtf8` reported non-ASCII as true whenever an invalid byte was found, but the caller then required validity anyway. So `invalid == size && nonAscii` gives the same answer, and an empty text stays Windows-1252. In `WriteUtf8Character` the new length also returns 1 below 0x80 where the old formula gave 2. The caller probably hands it only lead bytes of 0x80 or more, but I need to confirm that. `Windows1252Unit` becomes file-local in the store.

Anything else that called `DecodeWindows1252`, `IsValidUtf8`, `TextEncoding` or `EncodeUtf8`, or included `doc/Utf8.h`, still needs a look and an update.

For bidi controls, I'm adding a constexpr `IsBidiControl` in the header and a `BidiControlName` switch in the source file. The switch covers U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which is twelve characters, each with its three-letter name. The two must agree exactly. The test should check each of the twelve against its name. It should then scan every code point from 0 to 0x10FFFF, asserting that the name is non-null exactly when `IsBidiControl` holds and that the count is twelve. That catches an off-by-one at a range edge or a missing switch case. Wiring the names into what each output actually emits may be separate work, and I need to check it rather than assume it.